When the installer cannot create its destination folders, the user only sees a generic "Contact technical support" box, and nothing records which folder failed or why. Setup now keeps a run log when started with --log FILE, and this failure should appear in it with the folder and the reason, so support can diagnose it.

ReportFoldersNotCreated receives the folder and the reason, but it only shows a fixed MessageBox and passes both on to CurrentInstallView().FolderNotCreated. Neither of those writes anything persistent. The rest of the run is being taught to write to the run log: the start line, the checks, each extracted entry, failures with their takeback report, and the final result. This one failure path would leave a gap in that log. It is also the path behind "the destination folders cannot be created", so the log would say the checks failed but never name the folder. I add a LogLine call at the top of the function, before the dialog, so the line is written even if the dialog or the view misbehaves. The line uses the same "error: " prefix that ShowException uses.

Folder and Reason are in the ANSI codepage, as everything else at this layer is. The log is UTF-8, so both go through plat::AnsiToUtf8, which means including platform/codepage.h and install/run_log.h. LogLine should probably do nothing when no log is open, so the function behaves the same as before when --log is not given. That still needs checking in run_log. A test should open a log, force a folder that cannot be created, and confirm that the error line contains the folder and the reason, with non-ASCII names converted correctly.